The list and tree in the main window do not follow changes the document makes by itself. After deleting items, auto-scheduling, duplicating or repeating court time, or loading other contents, they can keep rows and nodes that stand for items that no longer exist. Painting or reading them then touches freed objects. If the core shows a message in the middle of a run, the views behind it are out of date.

The views should always show the document as it stands, including during long runs, and they should be current whenever a message or question appears.

Today CMainFrame fills the list with FillList and RefreshList, and the tree carries nodes for the items of the leagues, officials and teams containers. Rows and nodes hold plain pointers to cDbItem and cTournelObject. The frame only hears about changes it makes itself, such as an insert or a delete from its own commands. When the core adds or removes items on its own, nothing reaches the frame. Scheduling, court-time duplication, and taking over the contents of another database all do this. The list model keeps pointers to destroyed items, and the next paint reads them.

I want the document to announce its changes. The database gets a listener slot, not owned. The containers call it on every addition and removal, passing the container and the removed item, if there is one. It also announces when all the containers are replaced. CMainFrame becomes that listener through private inheritance, because the announcements are not part of its public face. Refreshing from each command after it finishes would be simpler, but it misses changes the core makes in the middle of a run. Changes that happen while a prompt is showing are lost the same way.

Refilling on every announcement would be too slow, because a scheduling run can add thousands of items. So the announcement does only the urgent work. If the current container changed, the list lets go of its rows at once, so no stale pointer stays behind, and it is marked stale. If the container has item nodes of its own, the tree is marked stale. If the containers were replaced, the tree is marked to be built anew. A single-shot QTimer, paced by a QElapsedTimer, then redraws at most every 200 ms. A guard flag keeps the list's own filling from counting as news. The core's prompt becomes a relay that tells the listener before each message, so the views are brought up to date before a modal box runs the event loop and paints them.

The tricky cases come from removals above the current directory. A removed league may own the team whose container the list shows. A walk up through the owner items decides whether the current container lies below the removed item. If it does, both the current container and the item whose directories are shown have to be reset, and they must never outlive their item. The current tree node has to follow the new current directory.

OpenDocumentFile should take its path by value. Asking to save first can change the recent file list the path may come from, and a reference would then dangle. Delete gets a common helper so that the list command and removing selected matches share one route. In the same pass I am adding a pane that shows the active view filter, along with window-state saving and submenu bookkeeping for enabling menus.

The test should visit each directory: the root, courts, court time, leagues, officials, scheduled, and one league, team and official with their own. In each one it should make the document change, wait past the pacing interval, and then paint both views and read every cell, so a sanitizer build catches any use of a freed item. After that it checks three things. Every tree node must map back to a live object whose node is itself. Every row must belong to the current container. The current tree item must be the current container.